The main view dialog currently paints nothing but its background colour. Refresh and ReloadImages only invalidate the window, so senders, ports, receivers and their monitoring states never reach the screen. We want the dialog to draw the actual view: it should lay out every sender again whenever its size changes, and it should show the "Set..." input button only when the drawing asks for one. Tests and scripted input need to see the same picture through the dialog's canvas-drawing path, so that they can check what is drawn and click on drawn pieces.

Today CMainViewDlg is an almost empty shell. The constructor sets the background colour. Refresh bumps m_nRefreshCount, tells m_mouse the layout changed, and invalidates. ReloadImages only invalidates. There is no renderer behind it, so a paint produces the background and nothing more, and DrawTo falls back to the base dialog's version. Drawing tests and script targets that look for PortFrame or SenderFrame pieces would therefore find nothing.

I plan to keep a CViewRender in a unique_ptr. It is created in InitControls, not in the constructor, so the window exists before anything is drawn. PaintView is the single place that produces a frame. It compares the current client rect with the renderer's. When they differ, it resets each sender's monitor render parameters through g_pProjectData so that every sender is laid out again for the new size, then calls Prepare, and after that Paint. Refresh and ReloadImages both go through PaintView. ReloadImages first tells the renderer to reload its skin images and places the input button again, because morv::Scale depends on density. OnPaint blits the renderer's surface when one exists and otherwise fills with the background colour. It repaints first if the size has changed since the last frame, which covers resizes that arrive before any Refresh.

For the input button I am using a one-item CMorvButtonBar. Hand-drawing the button inside the renderer would duplicate hit testing and captions. The button starts hidden, and PaintView sets its visibility from IsInputButtonShown, so the renderer decides when it is needed. Its caption comes from GetLanguageText("Set", "Common") plus "...". SetLanguage guards against a bar that does not exist yet, because it can run before InitControls. The destructor is defaulted out of line so the unique_ptrs to forward-declared types compile.

DrawTo has to become virtual in the base dialog. The override then renders through PaintTo into any canvas, and a RecordingCanvas in tests and in the input driver's new drawn-piece lookup sees real DrawOps. Without a renderer it defers to the base. PaintView also returns early when the window is not live, so the renderer is never prepared against a window that does not exist.

Tests should pin what the recorded ops contain: frames in Normal state and no value text once monitoring stops, backup frames appearing only above the port threshold, and fills over each visible receiver. Script parsing of @Class:drawn:PIECE:N, and clicks resolved from drawn ops, also need coverage.